The scripted test server's Start waits for httplib's accept loop by polling is_running() with 1 ms sleeps, up to 5000 times. That is a sleep-based poll. It also does not show that the loop has actually begun serving, so a stop issued right after Start could be lost. Start should block until the server is really serving, wake up as soon as that happens, and fail cleanly if serving does not begin within a bounded time.

Today Start resets Released, hands the bound server to a thread running listen_after_bind, and then polls raw->is_running() up to 5000 times with 1 ms sleeps. If the server is still not running, it calls Stop and throws "did not start serving". The comment explains why this wait matters. The socket already queues connections, but a stop issued before the accept loop runs would be lost. Polling is wasteful, and is_running() is only an indirect sign of that loop. I want a real event that says serving has begun. httplib calls new_task_queue when the accept loop creates its worker pool, so I wrap the existing factory. The wrapper builds the queue, sets a Serving flag under impl.Mutex, notifies a new ServingSignal condition variable, and returns the queue. This is the same approach the courier is taking with its registration signal in place of sleep loops.

Start resets Serving alongside Released under the lock, so a restart starts clean. It then waits on ServingSignal with a predicate for up to 5 seconds. The predicate handles the case where the flag is set before the wait begins. I keep the is_running() check as well, so a loop that made its pool and then failed still gets Stop and the same exception. The wrapper captures impl by reference, and impl outlives the server thread. A test should pin down that Stop called immediately after Start reliably ends the serving thread, and that a server restarted after Stop still starts.